Status messages about guide outputs and mounts, such as "detected", "removed", "connected", "disconnected" and "can't guide", are shown on the guider's status line with no record of which driver or device caused them. The status line should know who is talking, so that a noisy driver or output can be kept within its own share of messages and log lines. One misbehaving peer should not be able to drown out the others. The camera side needs the same treatment.

Today the guider controller's listChanged takes only the device and whether it was added. The batched changes in listChanges_ go to listOutput and unlistOutput with the device alone, and the "%@ detected" and "%@ removed" texts go through a plain showStatus that carries no origin. The mount connection texts in connectionReported are the same. The status controller therefore cannot charge a message to the driver or device that caused it.

I plan to carry a peer name end to end. listChanged gains the driver's name, which waits in the pending changes, and listOutput and unlistOutput take the peer. In the header comment I will note that the peer is the driver, or the camera that offers its guide port. The direct addGuideOutput and removeGuideOutput paths have no driver, so they use the device's own name, or an empty string when the device is null. I will add a peer-aware showStatus overload and a logStatus for log lines within the peer's budget, mirroring the camera controller, and keep the old showStatus for controller-originated text. The apply callbacks of the pending changes must now pass the driver string through, so that class needs a look. A test should check that each batched add or remove reports under the peer recorded with it, and that mount messages are attributed to the mount's name.